The bottom "scale etc." page of the editor has two empty slots. It lays out the swing, octave/transpose, reset and recording sections, but the areas reserved for scale and chord controls are blank components, so users cannot reach those settings there. Put the real scale and chord sections into those slots. They need to follow preset changes, init-all, scale parameter changes and skin switches. The chord edit floating window also needs to be checked and closed through this page. The page's geometry at the design size must stay exactly as it is.

Today ScaleEtcMainPanel owns two bare juce::Component members, scalePlace and chordPlace. It adds them as children and sizes them in resized() with placeInset2 (0.18 for the chord slot, 0.55 for the scale slot), but nothing is drawn in them. The hooks the editor calls on this page are all empty bodies: presetIsChanged, initAllTriggered, scaleParamChanged, checkChordEditWndw and closeChordFloatWndw. The constructor even takes a ScaleData reference and leaves it unnamed, which shows the page was built to host scale and chord content that was never wired up. The need is simply to fill those placeholders.

The plan is to swap the members for ScalePanel and ChordPanel in the header and build them in the initializer list. ScalePanel needs the state, the GUI tree, the param tree, the global data and now the named scaleData. ChordPanel takes the state and both trees. The members have to stay in the same declaration order as the placeholders. Members are constructed in declaration order, and the initializer list should match that order so there is no reorder warning.

Then each empty hook forwards to the panel that owns the behaviour. Preset change, init-all and scale parameter changes go to scalePanel. The chord edit window check and close go to chordPanel. colorMapping also has to pass skinMode to both new panels, next to the existing swing, octave, reset and rec calls, or they would keep the old skin after a theme switch. I probably still need to check that ScalePanel and ChordPanel really expose those method names and a setSkinMode. I also need to check that ChordPanel's floating window is safe to close when it was never opened. Another option is to keep the placeholder components as wrappers and add the panels as their children. That adds an extra level of nesting and a second set of bounds to maintain, so I would rather replace the members outright.

The layout in resized() stays the same. Only the component passed to placeInset2 changes, and the order stays chord first, then scale, so each slot's share comes out the same. The BottomArea layout test should keep the same rectangles, now checked against page.chordPanel at 300,3,112,56 and page.scalePanel at 416,3,288,56. That confirms the real panels land where the placeholders were, and that building them does not shift the swing, octave/transpose, reset or rec sections.